Converting a nearly orthogonal 3×3 matrix to a quaternion should give the nearest rotation to within one rounding to double plus a few units of 2^-64, across the whole accepted tolerance (deviations of MᵀM − I up to 1e-3) and not only for matrices that are orthogonal up to double rounding. The current method repeats full 80-bit steps whose roundings feed into each other, so that promise is hard to back up near the limit. A matrix at the far end of the tolerance whose nearest rotation is exactly representable should come out bit for bit.

Right now FromRotationMatrix widens M to an ExtMatrix and checks that its determinant is positive. It then computes D = MᵀM − I and rejects M when D's largest entry exceeds kOrthogonalityTolerance. After that, PolarFactor runs Newton–Schulz: X ← X − X·D/2, with D recomputed from the new X each time. It predicts the bound on the error ahead of time, starting at 3·largest and mapping e to (3e² + e³)/4, and stops once that falls to kPolarConverged. Shepperd's formula then turns X into a quaternion. A matrix rounded from an orthogonal one takes one step. A deviation of 1e-3 takes three.

What bothers me is the multi-step case. Each step rounds all nine entries of X to 80 bits and builds the next D from that rounded X. So the roundings of the early steps become input to the later ones, and the "few units of 2^-64" claim rests on an argument I can't really write down. The nearest rotation has a closed form, M·(I + D)^(-1/2), and D can be computed once from the exact doubles of M. The series Σ c_k·(−D)^k with c_k = binom(2k, k)/4^k converges fast for ‖D‖₂ ≤ 3e-3. Its first-order part, M − M·D/2, is the only part that needs 80 bits. Everything from k = 2 on is at most 4e-6 of M, so computing it in doubles leaves rounding below 2^-70. That split keeps the 80-bit work to a single pass and makes the error budget explicit. Keeping the iteration but fusing steps would still leave the rounding chain in place.

Every term in the series is a polynomial in D, so all of them commute and stay symmetric. I'll store them as six entries in a small Symmetric array, evaluate the bracket by Horner's rule in −D from the highest coefficient down to c_2, multiply by D², and finally apply the result to M's rows. The number of terms comes from a bound on ‖D‖₂: the smaller of D's Frobenius norm (taken in doubles) and 3·largest. I add powers while bound^k exceeds 1e-20, capped by a coefficient table that runs c_2 through c_7. At bound = 3e-3 the seventh power is still above 1e-20 and the eighth is below it, so the cap is exactly enough. A matrix typed with four decimals needs up to D⁵. When bound²(3 + bound)/4 is already within kPolarConverged, which is the case for an orthogonal matrix rounded to doubles, the higher part stays zero and I skip computing it entirely.

Determinant and GramDeviation can work straight on the RotationMatrix, widening each factor to Ext as they go. That makes WidenMatrix unnecessary. GramDeviation produces the symmetric six-entry form, and LargestMagnitude scans those six. The PolarFactor variant that adds the doubles' part to each 80-bit first-order entry replaces the loop. The meaning of kPolarConverged changes: it now only decides whether the first-order part is enough. Its comment and the header comment both need rewriting to describe the series and the error sources.

Edge cases: a non-positive determinant and an out-of-tolerance matrix are still rejected before any series work. At the tolerance, the bound reaches 3e-3, which the term count covers. The narrowing of D to doubles happens only for the higher orders, where its error is scaled down by D itself.

The test should take a rotation times a symmetric S close to the tolerance. Its MᵀM − I has a largest entry of 8.0e-4, so every order of the series matters. The nearest rotation is exactly (1 + i + j + k)/2, and the test should expect {0.5, 0.5, 0.5, 0.5} bit for bit. The existing tests for rounded orthogonal and four-decimal matrices should keep passing.